What happens when a script's event listeners change while an event is being delivered is not pinned down. A listener may subscribe another listener, remove itself or a sibling, or replace itself. A listener may also throw. For each of these, nothing states or guards which listeners hear the current event and which hear the next one, or whether a throw stops the rest. The wanted rule: each event goes to the listeners that were subscribed when its delivery began. A throw is reported and the other listeners still run. This must hold for a lone listener and for several.

The emitter tests already cover the timing of delivery. Events sent on the main thread are dispatched at once, before `sendEvent` returns, and others are posted. Nothing covers the listener list changing during a dispatch. Adding or removing listeners from inside a listener is ordinary script code: unsubscribing after the first event, or swapping one handler for another. If the list a dispatch walks is the live one, a new listener could hear the event that created it, and a removed one could be skipped mid-walk. I still need to read how the script side walks its listeners. It may keep a fast path when there is only one, and that path would need the same guarantees as the general one.

The rule I want is the plain one. Each dispatch calls the listeners its list held when it began. A listener added by a listener hears from the next event on. One removed by a listener still hears the current event. A throw from one listener is reported as a script error, and the others still run.

A lone listener that replaces itself is the sharp case. The module keeps its own listener count, on its own queue. If the script removes first and then adds, that count could touch zero in between, and the native side might stop its source. So the case subscribes the new listener before removing the old one, and the count must not drop to zero between the two.

I'll write one table-driven test instead of separate tests, because every case has the same shape. A small script helper `on(label, extra)` subscribes to `tick` on `EmitterProbe`, notes its label and the event's `n`, then runs `extra`. The test waits until `listenerCount()` reaches the expected number and sends two ticks, `n` 0 and 1. Then it compares the global `heard` as JSON and counts the "Script error in an event listener: Error: listener boom" lines in a `LogCapture`. The cases are: a lone listener that adds one, removes itself, replaces itself, or throws; and the first of two listeners that removes the second, adds a third, or throws. The expected orders pin the snapshot rule exactly. For example, "the first of two removes the second" expects a0, b0, a1. For a thrower, the error count must be two, one per event, and the surviving listener must still appear for both events.

Alongside this, `TcpSockets::onData` now builds its event body by emplacing `id` and `data` straight into the object's members, rather than assigning through the indexing operator. The bytes are still moved in as binary, so the script still receives their Base64 text. The existing Base64 body test should keep covering that path.